The KMDF test bench can only report how many pool allocations a driver still holds. It has no way to run a PnP stop and restart of a started device, as a resource rebalance does, and no way to pin the calling thread to a chosen processor. It also cannot say which pool tags are still outstanding, what the driver's own pool tag is, or whether system threads the driver created are still running. Tests need all of these to check rebalance handling, tagging and thread cleanup.

Today Bus is a thin facade. Plug, Unplug, PowerDown and PowerUp forward to state_->pnp, SetProcessors forwards to the processors object, and OutstandingPoolAllocations takes the environment mutex and returns pool.size(). Rebalance follows the same pattern. It forwards to a matching Pnp::Rebalance with the optional whileStopped callback moved in, and Pnp does the stop/start sequence. That sequence probably reuses the CallPrepareHardware, CallD0Entry and CallD0Exit helpers now factored out of Pnp::Start. SetCallerProcessor simply wraps the existing SetThreadProcessor. I keep Bus free of PnP logic so that the locking and ordering rules stay in one place.

For the pool I go through the same mutex. Inside the lock I collect a FormatTag string for each outstanding block. I sort after releasing the lock so the result is deterministic whatever the container order, and so that "CSED" alone can be compared directly. DriverPoolTag reads environment.driver. It returns an empty string when there is no driver yet or when config.DriverPoolTag is 0, meaning the driver set none, instead of formatting a zero tag. RunningSystemThreads reads runningThreads under the lock. The environment has to maintain that count when PsCreateSystemThread threads start and end, which still needs checking. Tests should pin down that the count is 0 after a failed preparation, including the case where ObReferenceObjectByHandle fails after the thread is already running. They should also check that a prepared interface holds only the "CSED" block and that the driver tag reads "AC02".